The round-toward-zero test for the positioning grid checks height snapping on grid mode 0 only with a negative value. A positive height value on that grid is never checked, so rounding up instead of toward zero could go unnoticed. Please cover it.

The `RoundsTowardZeroOnEachGrid` test walks a table of cases. Each case sets `TPositioningGrid` to a mode, snaps a width or height value, and compares the result. For mode 0, width is covered in both directions: -15, -19 and -25 on the negative side and 39 on the positive side. Height has only -9 snapping to -8. A positive height value could be floored wrongly, or rounded away from zero, and the table would still pass. Mode 1 has only a positive height case (7 to 4), which is the opposite gap.

I'll add one mode 0 height case with a positive value. Going by the -9 to -8 case, the height step on that grid looks like 8. So 17 is off-grid and should snap down to 16, not up to 24. That pins the positive direction and mirrors the existing negative case. I'm not changing any other expectations. The longer table gets rewrapped to four cases per line so it stays readable.